The sandbox World class doubles as the global registry telling host functions which world is alive. Host-side code such as line-of-sight and ground-height queries reaches it through a static accessor on World. That lookup should belong to the host-API layer, so World stays a plain simulation object.

In this file, CWorld::GetIsLineOfSightClear and CWorld::FindGroundZForCoord look up the current world through sandbox::World::Active(). That accessor throws a logic_error when no world is alive. World's own source holds the activeWorld pointer and rejects a second live world in its constructor. I am removing Active() and HasActive() from World. The constructor and destructor will instead attach and detach themselves with the host-API layer, so every host shim has to switch to that layer's accessor. This file needs the host_api/host_world.h include. It keeps world/world.h, because it still uses the World, SightQueries and World3D types.

Both functions here assume a world exists, so they take the non-null accessor rather than the nullable HostWorldIfAlive form used by key-state and player lookups. I still need to check that the new accessor fails as loudly as Active() did when nothing is attached. I also need to check whether attaching a second world is still rejected. Tests should pin that line-of-sight results, the SightQueries log and GroundZ still come from the live world. Tests should also show that queries made after the world is destroyed do not reach a stale world.